Writing a command's product is slow when it is made of many small pieces. Every character or short string sent to the output stream becomes its own fwrite call on the underlying std::FILE, so large products spend much of their time on per-call overhead. Writing should be batched so that small writes cost almost nothing. Errors must still be reported as before, including a failure in the last stretch of output written just before the command finishes.

Today FileBuffer is an unbuffered streambuf. xsputn hands each chunk straight to std::fwrite, and overflow wraps a single character and sends it through xsputn. Every insertion into the stream therefore costs a library call, and stdio's own buffering does not remove that per-call cost. Changing the FILE's buffering would not help either. The fix is to give the streambuf a buffer of its own, 1 << 14 bytes, installed with setp in the constructor. The streambuf base then copies small pieces into it inline and only calls overflow when the buffer fills. A private empty() helper writes out whatever sits between pbase and pptr, records errno (or EIO if errno is unset) as error_ on the first short write, and always resets the put area. overflow first empties the buffer and then stores the character. sync just reports whether emptying succeeded. With the put area in place, xsputn no longer needs its own override.

The edge cases come from the delay. Once error_ is set, later data is dropped but the buffer is still reset, so the stream does not wedge. overflow returns eof so the ostream sees the failure. Data left in the buffer is invisible to error() until it is written out, so Output::finish must call stream_.flush() before check(). Otherwise a failure in the final partial buffer would go unnoticed. I should still look at whether any other path that checks or closes the output also needs a flush. Tests should pin down that many small writes arrive byte-for-byte intact across the buffer boundary, and that a failing destination is reported by finish even when the product is smaller than the buffer.